VNTQ_HEADLESS only counts as "no window" when it is exactly 1. Values such as true, yes, on or TRUE are read as a request for a window. If DISPLAY is not set, the program then complains that a window was asked for when none was. Any other unexpected value is also taken silently as "show a window".

I want the usual yes and no spellings accepted in any letter case. I also want a value that is neither yes nor no to be reported on the terminal and in the log, so that a typo does not go unnoticed.

Today lf_sayWhyNoWindow reads VNTQ_HEADLESS itself. It stays quiet only when the value is exactly "1", or when the variable is unset and no DISPLAY is named. Every other value falls through as though a window had been asked for. So VNTQ_HEADLESS=true with no DISPLAY prints "VNTQ_HEADLESS=true asks for a window", which is the opposite of what the user meant. An empty value is treated the same way. platform::headlessWanted has the same narrow test on "1", so with DISPLAY set, VNTQ_HEADLESS=true even opens a window.

Each caller could widen its own string comparison, but then the two could drift apart again. I would rather have one reader, platform::headlessSetting, in the window code. It returns an optional<bool>: true for 1, true, yes or on, and false for 0, false, no or off, compared case-insensitively. It returns nothing when the variable is unset or matches none of these. headlessWanted and this file both use it. The lowercase copy stops growing after a few characters, because no accepted spelling is longer than five. That keeps a long value from being copied for nothing.

With that in place, lf_sayWhyNoWindow returns at once when the setting is true. It names the display when one was given but could not be opened. It only speaks of VNTQ_HEADLESS asking for a window when the setting is explicitly false. When the setting is unset or unreadable and no display is named, it stays quiet, so an unread value is never described as a request. The unreadable case gets its own message from a new function that initInstance calls before createWindow. That message fires only for a non-empty value that headlessSetting cannot read. An empty value counts as unset and stays silent.

I have to be careful there: the early return tests the optional itself, which is true whenever a value was recognised, either yes or no. It does not test the bool inside. The message states the accepted spellings and what happens instead, which is a window when DISPLAY is set. The file now needs the window header and <string>. The help text elsewhere should list the same spellings.

Tests should cover three things. First, headlessSetting's mapping: upper- and lower-case forms, "1" and "0", and unset, empty and garbage values all giving nothing. Second, headlessWanted with VNTQ_HEADLESS=true and DISPLAY set. Third, which message, if any, each combination of setting and DISPLAY produces.